Reading a tree file that MrBayes or BEAST is still writing fails today: such a file usually ends partway through its last tree, and that half-written tree either breaks the reading or is handed on as if it were a real tree. The file's whole trees should be read, the unfinished last one left out, and the Python side should be able to see which inputs had a tree dropped, with the file name and line. Separately, when a plain file on disk is read and more than one thread is available, its bytes should be read ahead so parsing is not held up waiting on disk.

At present the binding builds a TreeFile from a path, a descriptor or a Python file object, and passes its `TreeReader` only `chunk_bytes` and `max_tree_chars`. The core reader is being taught to leave out a trailing tree that has no ';' (or that ends inside its TREE command) as long as at least one whole tree came before it. It records a "NAME:LINE: ..." message that `unfinished()` exposes, and it gains a `read_ahead` option. Neither of these reaches Python yet. The binding has to carry both across, or the core work stays invisible.

For read-ahead, the reader only knows the bytes it receives, so the binding has to decide whether the input is a regular file. I'll write a small `regular_file` check: the source must be a Python `str`, `::stat` on it must succeed, and `S_ISREG` must hold. Descriptors, standard input, pipes and file objects all stay false. Reading ahead from a pipe or a terminal could block a thread or take bytes before the caller expects it to. The reader still checks `max_concurrency() > 1` itself, so a single-threaded run skips read-ahead anyway. One small point: the constructor currently moves `source` into `opener`. I now need `source` again afterwards, so I'll pass it by copy. The extra reference costs nothing.

For reporting, I'll give TreeFile an `unfinished` property that returns the message or None, reusing `text_or_none`. That covers someone iterating a single file. FileReading holds several TreeFiles and drops them in `went_well`. So before they are released I'll gather each reader's `unfinished()` into an `nb::list`, in input order, and expose that list as `FileReading.unfinished`. The gathering has to happen before the kept exceptions are raised. Otherwise an error in one file would stop the collection and lose the notes from the others. The comment on the property should say the list is only filled once reading has ended. Reading it earlier gives an empty list, and that is expected.

Edge cases belong mostly to the core. A lone tree without ';' is still passed on so the engine can report it. A window error means nothing is left out. A NEXUS TREE name that runs into end of text is no longer a failure in itself; `tree_name` returns false and the caller decides. For the binding, what matters is that list order follows the `files_` order, and that inputs with nothing left out add nothing to the list. The Python wrapper that turns these messages into a warning probably still needs a look.

Tests should pin down several cases. A NEXUS file and a Newick file, each ending mid-tree after whole trees, read their whole trees, and `unfinished` names the file and the line of the dropped tree. A file whose only tree lacks ';' still produces the engine's error. Several inputs produce their messages in input order. Read-ahead must not change the trees that come out, whether the input is a plain path, a gzip path, or a file object.